A map exported to TMX stops importing once the general editor (Tiled) saves it again. The export places each palette's tileset at a fixed start number, spaced by the maximum tile count. When Tiled re-saves the file, it renumbers the tilesets back to back by how many tiles each sheet image holds. Our importer then rejects the file because a tileset "starts at tile number … instead of …". Editing an exported map in Tiled and bringing it back is the main point of the TMX form, so that round trip has to work and give back the same map.

Today `MakeTmxDocument` writes each used palette's tileset with `firstgid` from `TmxFirstTileNumber(palette)`, which is 1 plus the palette times `kMaxTiles`. It gives `tilecount` as the tile set's real tile count. `csvData` adds the same fixed start to each cell's Tile. The reader requires exactly that `firstgid`, and it derives a cell's palette by dividing the tile number minus one by `kMaxTiles`. Tiled ignores both conventions. It numbers tilesets consecutively from 1, each one starting where the last ends, and it sizes each tileset from its image: the sheet's rows times 16 columns. Our fixed spacing and our `tilecount` therefore both disagree with what Tiled writes back.

I'll make the writer number tilesets the way Tiled does. Only used palettes get a tileset. The first gets 1, and each next one starts after the previous sheet's full `sheetRows * kTmxSheetColumns`. `tilecount` states that same figure, so a file Tiled saves unchanged keeps our numbers. `csvData` takes the per-palette start numbers instead of computing them, and `TmxFirstTileNumber` goes away along with its header comment.

Matching Tiled's numbering on export is not enough, because Tiled or a user may order or pad tilesets differently. The reader should identify tilesets by name and read each one's `firstgid` and `tilecount`. It should still refuse a duplicate palette, and it should also refuse two tilesets whose number ranges overlap; that overlap check needs 64-bit sums. A cell's palette then comes from the range that contains its number, and its Tile is the number minus that range's start.

A test should run `tiled --export-map` on an exported file when Tiled is installed, import the result, and expect the bytes to match the original map file exactly.